The converter sources are not laid out the way the project's formatter would lay them out. Some function signatures wrap even though they fit on one line. A few long lines run past the column limit. Short switch cases are spread over several lines. The same drift shows up in the headers, the conversion code, the tests and the benchmark tool. Every later edit therefore drags in unrelated whitespace noise. I want these files reformatted to the house style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now this file wraps the SetCommand and ParseConverterArguments signatures onto a second line, even though each fits within what appears to be a 120-column limit. In RunConverter, the log-open failure is an if with its fprintf body on the same line, and that line is too long. The switch that dispatches to PrintImageSize, ConvertWhole and ConvertSlices spends three lines on each of the first two cases and two on the default. Other files have the opposite problem: lines that overflow and were never wrapped. My reading is that the sources were edited by hand without the formatter being run, rather than the style itself having changed.

The fix is to apply the formatter's output consistently and not hand-tune individual spots. That means the signatures join onto one line and the long fprintf drops under its if. The switch cases collapse to single lines, which suggests short case labels are allowed on one line. The matching declaration of ParseConverterArguments in its header, and the ConvertWhole and ConvertSlices declarations and definitions, need the same treatment so that header and source match. The test files and the benchmark printf also need rewrapping, including the long format strings being split. I have to check that every split string literal concatenates back to exactly the original text, because the table header and row formats are printed output.

No logic should move. The switch keeps the same cases, the same break placement and a default with no break. The error messages stay identical. I don't need a new test. The existing parser, batch CLI and start-up tests should pass unchanged, and a rerun of the formatter should produce no further changes.